The command-line drive report builds the space-separated list of mounted volumes for a drive inline. The same volume text is needed elsewhere in the app, so it should come from one shared formatter. That keeps every place showing a drive's volumes consistent.

In PrintDrive, after skipping records whose driveType is not 1, I loop over provider.VolumesOf(slot) and append each name to a string, putting a single space before every name except the first. This formatting is private to the report. Other parts of the app, probably the GUI now that MainWindow takes more seams, will want the same text. Copying the loop again would let the separators drift apart.

I'll move the join into a small function, JoinVolumes, in a commands/volume_text header, and have PrintDrive call it with the result of VolumesOf. The behaviour has to stay exact. An empty list gives an empty string, one volume has no extra space, and several are separated by single spaces with nothing leading or trailing. A unit test should pin those three cases, since the report text and any CSV or UI output depend on it. The build files need the new source added, which still needs a look.